The web page's C interface runs on a session type of its own, so the page follows a separate copy of the event handling rather than the program's shared rules. The window front end and the scenario tests may then behave differently from the page. The page should use the same toolkit-free session as everything else, so one set of rules answers every front end. Its JSON replies, including the bit texts, should keep their shape.

Today this file holds one global WebSession in a unique_ptr, replaces it with a new one in bitorama_start, and answers each call but bitorama_bit_texts with JSON built from that session. bitorama_bit_texts gets its button, shape and tool-tip strings from BitColumnTexts(position, set != 0). The shared Session in session/session.h is now where every user event is answered, and the scenario table runs against it. Keeping a web-only wrapper would mean the page might drift from what those tests check. So I switch the include, the global and the reset in bitorama_start to bitorama::Session. For the bit texts I call MakeBitView(position, set != 0, Gray) instead. It gives ButtonName, ShapeName and ToolTip under the same field names, so the JSON keys stay the same.

Passing Gray as the colour is a choice I should confirm. This reply sends only the three strings and no colour, so the colour argument should not change them, but I need to check that. The command-line JSON printer and the fuzzer also build WebSession, so they move to Session in the same step. Whatever else still includes web_session.h needs a search. A test should pin the bit_texts reply to the documented example and check that loadText still accepts plain decimal input through the new session.